There are two UTF-8/UTF-16 conversion helpers: a win32 one and a platform one. They differ in how they treat invalid UTF-8. Names that go to the system should never be silently altered. Text shown to the user, such as the batch status counts, should still display, with invalid bytes shown as replacement characters. Consolidate onto one helper that serves both uses.

The batch status area currently converts its counts string with WideFromUtf8 from win32/wide_text.h, which turns invalid bytes into U+FFFD. The platform header already offers Utf8ToWide, but that returns an empty string on invalid input so a damaged file name never becomes some other name. If I simply switch this call to Utf8ToWide, a malformed string would blank the status text. Display text needs the replacing behaviour instead. I'll give the platform header a second, clearly display-only entry point, Utf8ToWideReplacing, that shares the conversion and differs only by the MultiByteToWideChar flags. Then this file includes platform/wide_text.h and uses it for SetWindowTextW.

The same move touches every win32 caller. Message boxes and the log memo take the replacing form. Name conversions coming back from the file dialog and drag-drop use WideToUtf8. The wide-text tests move with the header. They should assert that Utf8ToWide yields empty for "a\xFF" "b" while Utf8ToWideReplacing gives L"a\uFFFD" L"b". Valid cases must round-trip through all three functions, including an inner zero.